The sample data generator writes three wind files (20, 21 and 22). Today 21 and 22 are just copies of 20 at a coarser grid (30 and 50 km in the standard set) with a scaling factor, each covering the whole country. That is not what real extra wind data looks like. Further wind files are usually regional studies at a finer resolution that cover only part of the map. Files 21 and 22 should become such studies, one at the western end of the country and one at the eastern end, with the rest of the map left open. File 20 should keep covering the whole country. Both the standard and the national sizes should follow this.

Right now `writeWind` takes the directory, file name, cell size, a density factor and a lattice salt. It walks `mCountry.forEachLatticeCell` and writes one polygon for every cell, so every wind file covers the whole country. For files 21 and 22, `write` passes `mSize.wind21Cell` and `mSize.wind22Cell`, which are probably the second and third values in the `SampleSize` initialisers: 30 and 50 km in `standard()`, 5 and 10 km in `national()`. So the extra files are coarse whole-country grids. Nothing in the data tests wind layers that cover only part of the map, or that are finer than the base layer.

I'll give `writeWind` a horizontal range as two fractions of the country's width, `fromX` and `toX`. It turns them into map coordinates from `mCountry.envelope()` and skips any cell whose centre `c.x` falls outside. I filter on the lattice centre and don't clip the polygons. That way every cell I keep is still a whole jittered shape, and the existing lattice callback stays as it is. An edge case I care about is cells that stick out past the country's outline. If the range starts at 0 or ends at 1, I use minus or plus `HUGE_VAL` on that side, so the cells at the country's edge are kept just as before. Otherwise a cell centred slightly outside the envelope would be dropped. The comparisons are strict, so a centre exactly on a band limit is kept. File 20 gets the range 0 to 1, which means no filtering, so its output should be the same as today. File 21 gets 0 to 0.2 and file 22 gets 0.8 to 1. A short comment in `write` should say why they leave the middle open.

Because the regional studies should be finer than the base layer, I'll lower their cell sizes: 8 and 10 km in the standard set, 2 and 3 km in the national set. Covering only a fifth of the width each, they still stay a reasonable size.

One subtlety is the value pattern. `density` picks a special value from `kWindValues` when `sink.count()` modulo 17 equals 5. `count` only grows for features actually written, and the filter returns before `count` is read. So the injected special values still spread evenly across the features that remain, not across skipped cells. The header declaration of `writeWind` has to be changed to take the two new parameters. There is only one caller, `write`, so nothing else needs adapting here. Benchmarks or tests that hard-code record counts for files 21 and 22 will probably see different numbers and need a look.

A test should check three things. Every feature in 21_wind has its centre in the western fifth of the country, and every feature in 22_wind is in the eastern fifth. Both files are non-empty at the new cell sizes. And 20_wind still reaches both ends of the country, including cells across the edge.